Edits in the Thudmor plugin cannot be undone. Knob moves, sample changes, preset loads and compatibility-mode switches should each become an undoable step. That history has to survive closing and reopening the plugin window, because hosts tear the editor down all the time.

The editor builds a fresh EditorParameterStore every time it opens, so that store cannot hold the history without losing it when the window closes. The processor lives for the whole session, so it should own the history. The VellmarkProcessor interface now declares a pure virtual getEditHistory, which means this processor has to implement it by returning its own member. I construct that member with parameterStore and this. The parameter store comes from the base class, so it is already built when the history is constructed. Passing this probably lets the history reach the host-facing processor, but that still needs checking against the EditHistory constructor. The editor then gives the store a pointer to the history through setEditHistory.

Every other processor that derives from the interface also needs its own override, or it will no longer compile. Tests should check a few things. Steps recorded before the editor closes should still be undoable after it reopens. A knob drag that is still open when the editor is destroyed should still end its step. A change to a preset's name alone should not create a step.